On the race page, a driver's frequency always shows with a decimal point. This happens in the heat participant list ("F=27.195") and in the modify-driver frequency box. Users in regions that write decimals with a comma (e.g. German) see "27.195" where they expect "27,195". Frequencies should be shown the way the user's region writes numbers in both places. Saving a driver must still store the same value, so the stored frequency does not change.

Right now both places format the frequency with NumberText. In fillStartList that goes through ShownNumber, which gives "none" for a null value. In lbRaceHeatParticipants_Click the frequency box is filled with NumberText, or left empty when the value is null. NumberText evidently ignores the locale, so a German user gets a point. The same helper formats transponder IDs. Those are whole numbers with no decimals, and the regional form would probably add group separators, so I don't want to switch NumberText or ShownNumber globally.

So I'll add a small ShownFrequency next to ShownNumber. It keeps the "none" behaviour for null values but formats with RegionalNumberText. The modify-box path will call RegionalNumberText directly. Transponder display stays on NumberText. The catch is the round trip. If the box shows "27,195", the save path that reads txtRaceModifyDriverFrequency has to parse it using the region's rules. It must not misread the comma or treat "27,195" as a grouped 27195, and the database must keep "27.195". I still need to check that the save code parses with the locale, and fix it if it doesn't. An empty box should still save as no frequency.

A test should run under both en_US and de_DE, set with QLocale::setDefault and restored afterwards. It should check the list item text "[ID=5 / F=27.195]" against "27,195". It should check that the modify box shows the same regional text, then click save and confirm that tblDriver.Frequency still reads "27.195".